Reading and writing the settings files in the user folder ("options", "InitSettings", "ControlMIDI") is done by the Tembrix class itself. It builds each path, opens the file and handles the safe write through a pair of member helpers, and the MIDI assignment code goes through them too. Every other effect that uses the preset library would have to copy that logic. Path building, open-and-close on read, and write-to-temporary-then-rename belong in the preset library. The MIDI file's read and write should use that shared service and behave exactly as they do now.

Today LectureFichierMIDI first clears the assignments. It then asks OuvreFichierUtilisateur for a stream of kFichierControlMidi and returns at once if none comes back. Next it scans tokens: a "PARAM<digit…>" token is followed by the controller number. It keeps the last value seen per index, within the host parameter range and with controllers from -1 to 127, and closes the file. After that it applies the read values in ascending parameter order. EcritureFichierMIDI hands a pointer-to-member, EcritureLignesMIDI, to EcritureFichierUtilisateur. That helper builds the path with the file's own CheminUtilisateur and calls qpresets::EcritureFichierSure. None of this path and stream handling is specific to Tembrix, but it lives in the class.

The preset library is gaining CheminReglages, plus two templates, LectureFichierReglages and EcritureFichierReglages, that take the RepertoiresPresets and a file name. The read template returns false without calling the callback when no path can be built or the open fails. Otherwise it passes the stream to the callback and closes the file afterwards. The write template chains the path check with EcritureFichierSure, so a write failure still leaves the old file intact. Since the class's OuvreFichierUtilisateur and EcritureFichierUtilisateur are going away, this file has to move to the templates and include presets/FichierSur.h.

For reading, I pass a lambda that captures the lus array by reference and holds the token loop unchanged. I keep the early return by testing the bool the template returns. If the file is missing, nothing is assigned and DeAllocationControlMIDI has already run, as before. Closing the stream becomes the library's job, so the fclose disappears from here. I keep the loop's parsing details word for word: the digit check on jeton[lgCle], the break when the file ends right after a key, and the bounds checks. The behaviour on malformed, truncated or out-of-range lines must not shift. For writing, a lambda capturing this and calling EcritureLignesMIDI replaces the pointer-to-member. That is simpler, and the template is generic over any callable anyway.

I chose callbacks rather than a helper that hands back a FILE* because the library then owns both opening and closing. That leaves no exit path where a stream leaks, and every effect shares the same rule that no user folder means no read and no write. The other settings files ("options", "InitSettings") move the same way in their own file. The repertoires member may be moving behind a presets object elsewhere, since LectureRepertoireInstall now calls presets.ConstruitRepertoires. This code still uses repertoires directly, so I need to check that the name still resolves.

A test should pin down several behaviours. First, with no user folder the MIDI file is neither read nor written and the assignments stay cleared. Second, a file with duplicate indices keeps the later line. Third, -1 parses as "none", while 128, out-of-range indices and a trailing key with no value are ignored. Fourth, a write that fails at the rename leaves the previous ControlMIDI byte-for-byte unchanged. Finally, a write followed by a read reproduces the assignments.